When monitor is on and a note is entered, the note sounds. Afterwards, though, the monitor's play never properly ends. The sequencer should stop on its own once the note has sounded. The device should get its silencing messages, and the frame should not report that it is still playing. Otherwise playback state is left dangling after every monitored entry.

With monitor on, entering a chord through the palette message kEnterChord makes the player sound the written notes. The existing test for monitoring during continuous writing checks that frame().isPlaying() ends up false. It does not check that the sequencer itself returns to PlayMode::Stopped, or that the device receives the silence sequence after a single short note. I suspect the monitor play is started but never closed when its notes run out. The sequencer probably keeps running, or the end-of-play path that sends silence is skipped for monitor plays. The fix belongs in the monitor play's end-of-play handling, so that it reuses the normal stop path rather than a separate silencing routine. That way the device reset and the frame's playing state stay consistent.

The test should use the shortest length (lengthIndex 5) so the note ends quickly. It enters middle C (key 60), waits until "3C" has sounded, then waits up to 3000 ms for the sequencer to reach Stopped. It then checks that the last 48 messages equal silence() and that isPlaying() is false.